Building a page thumbnail with the blank-page test switched on is slower than it needs to be. The page appears to be handled twice: once to decide whether it is blank and once to shrink it for the thumbnail. For large 24-bit scans this cost adds up over a whole document. I want a 24-bit page handled in a single pass that both produces the thumbnail and answers the blank question. The blank verdict must stay exactly what the existing blank-page test gives, and the thumbnail must look the same as before, so nothing visible changes apart from speed.

Today the thumbnail job gets a blank-test profile with a percentage, a step and a minimum colour. `buildThumbnail` probably tests blankness with `IsPicBlank` on a bitmap handle and then builds the image through `makeThumbnailImage`, which only takes a page and a size. That means at least two walks over a full-resolution page, and probably an extra conversion to a device bitmap just for the test. I still need to confirm the exact current path in the build code before I rely on it.

My plan is to fold the blank sampling into the reduction. I add an `areaAverage24` step that shrinks a 24-bit page to the target size. Each target pixel becomes the rounded mean of the source pixels whose centres fall into its box. When the step is given a profile, the same pass takes the blank test's samples and sets `blank`. I also add an overload of `makeThumbnailImage` that takes a `BlankTestProfile` pointer and a `bool*`, so callers can ask for both results at once. The library's own rescaler could give an equal-looking image, but it cannot collect samples along the way. Keeping a separate `IsPicBlank` call would keep the second pass I am trying to remove. I move `BlankTestProfile` up in the header, next to the other small definitions, and leave its defaults as they are.

The hard part is matching `IsPicBlank` bit for bit. The answer has to flip at the same white share, for every step, and for colours right at the threshold. So the test page should sit on the edges. In `writeSpeckledPage`, "white" pixels have channels of 251, 255 and 250, all at or above 250. The other pixels have one channel at 249 and a random green channel, so they sit just under the white level. Shares of 0.97, 0.985 and 0.995 bracket the 98.5 percentage, and steps 1, 3 and 5 cover how the sampling strides. A width of 613 leaves row padding in play, which is where a sampling loop that reads rows directly would go wrong.

The test therefore checks three things for each share and step. First, `buildThumbnail`'s blank flag must equal `IsPicBlank(...) == 1` on the handle of the same loaded page. Second, the new `makeThumbnailImage` overload must agree with `buildThumbnail` on blankness. Third, with the blank test off, the image from `buildThumbnail` must match the one made from the loaded page, row by row, over the first 300 bytes (100 pixels of 24 bits) and at the same height. That guards against the row-by-row path producing a different picture.

`areaAverage24` needs its own small, exact check. A 5 × 2 page shrunk to 2 × 1 makes the box rule visible. Source columns 0 and 1 have centres 0.5 and 1.5 and land in the first box. Columns 2 to 4 have centres 2.5, 3.5 and 4.5 and land in the second. The first mean, (0+30+10+40)/4, is exactly 20. The second is 95.17 and must round to 95. The 131 value is there so the second mean is not a whole number. The test also sets `blank` to true before calling, and expects false after a call with a null profile. Without a profile the function must still write the flag rather than leave it stale.

Some cases still need a look. Pages that are not 24 bits, and tiles made by the shape rule, should keep their old path. The overload's blank result for those cases must still match `IsPicBlank`. I also need to check that targets never exceed the page size, as the header promises.